The JPEG and PNG branches each have their own copy of the code that writes the converted BMP and reports failures, and the two copies have drifted apart. Both formats should report save failures identically so messages stay consistent and future fixes land in one place.

Today saveAsBmp in the JPEG path switches on the result of engine::writeBitmapFile. It is silent on kConverted and writes " greshka! Ne moje da se suzdade izhoden fail!" on kCannotCreateOutput. For any other code it passes that same code to printConversionResult. runPngBranch repeats the switch but spells out kOutputExists and collapses every other code into kWriteFailed. So any code beyond the four it names gets a different message depending on the input format. I'll keep the JPEG behaviour, which passes the real code through, because it is the more faithful of the two.

I'll put one shared helper next to the other picture-branch helpers, declare it in picture_branch.h with a short comment, and have both branches call it. The PNG file then needs the picture_branch.h include. Neither branch file needs bitmap_file.h anymore; the shared source includes it instead. The size math stays in each caller, including the PNG cast from uint64_t. Tests should cover both formats for a successful write, an existing output, and a file that cannot be created, and check that they print identical text.